Frame planning spends time writing zero scale factors into every slot, including slots in coded subbands whose scales are computed again afterwards. This redundant work should go, while decoded output stays bit-identical and silent subbands still yield exactly +0.0.

Today plan_frame walks every subband and channel slot and zeroes each part of plan.scale unconditionally. It also clears codes[i] when the slot is not coded, meaning the channel is at or beyond `channels` or its alloc is 0. For coded slots, the scales are filled later, by plan_scales as I understand it, so those zero stores are wasted. I will move the scale zeroing inside the `!coded` branch, next to the code clearing. This is simpler than adding a separate pass over silent slots.

I still need to confirm that plan_scales writes every scale part for every coded slot. Otherwise stale values from a previous frame would leak through. I will also reword the comment so it shows that a silent subband's steps give +0.0 for whatever code it holds, not only for a zero code. A test should decode frames that mix coded, silent and unused-channel subbands across consecutive frames. It should check bit-exact output, including +0.0 rather than -0.0.